Under window managers that place windows their own way, the program mistakes their placement for the user's and saves it. Tiling managers such as sway, which tile or centre windows, do this, and so does weston, which puts a window its frame's size off. The next opening then starts from that wrong geometry, and it drifts further each time. A size or position the window system has never actually shown as stored, since the window was shown, should be recognised as the window manager's own. The stored geometry should be kept instead of being overwritten.

Right now judge takes the reported value, the target, whether the window manager is still placing, and the pending requests. It gives AsStored on a match, Placement while placing, and Stale when a pending request matches. Any other mismatch becomes User: the pending requests are cleared and the value is taken into the stored geometry. Once kPlacingMs is over, a difference from a tiling or centring manager that was never the program's doing is stored as the user's. The placing flag also only holds on X11 when the target is on a screen, so this fallthrough is wide.

I'm adding a honoured argument. It says whether the window system has shown this measure as stored since the show. Before User, an un-honoured mismatch returns a new WindowManagers verdict, and that keeps the stored value. The stale check stays ahead of it, so an answer to an earlier request is still waited on. A match still returns AsStored whatever honoured is. The Form code tracks honoured separately for size and for position. It sets honoured on AsStored once settled, or after a settle check kPlacingMs... no, kSettledMs after first exposure on X11, since sway moves the window a few milliseconds later. Positions are skipped where the platform cannot know them. Both explicit template instantiations need the extra bool.

The parameterised test gains an honoured column. The existing rows keep their verdicts. A stale report that was never honoured must still be Stale, with its pending request left in place. A non-matching report that was never honoured must give WindowManagers without clearing pending, so the target request stays owed. The user's case stays User only when honoured.